When an Open fails, the window is left in a broken state. This happens with a file that is too short, empty, missing, unreadable, or a folder. If the file belongs to the other game, the item lists are refilled with that game's names and their selections are lost. Save then refuses to write with a "no character loaded" warning, so the edits the user had made can no longer be saved anywhere. Choosing a file of neither game has the same effect. An Open that loads nothing should leave the window exactly as it was, and Save should still write the shown character into the file it came from.

Today openCharacter looks at the end of the chosen path. If it is a game-one path, the code refills the item lists whenever the current game differs, then calls loadCharacter(Game::One). A game-two path does the same for game two. loadCharacter sets currentGame_ before it reads anything. It reads from characterFileName_, and on failure it clears loadedFileName_. saveCharacter then compares loadedFileName_ with characterFileName_ and shows texts::noCharacterLoaded when they differ or when nothing is loaded. The result is that one bad file throws away the game, the item lists and the save target, and the user's edits are stuck. A path of neither game also stops Save, because characterFileName_ moves to it while loadedFileName_ does not.

The cause is ordering. The window changes before the load is known to succeed, and Save targets the path chosen last instead of the file the fields were filled from. I want loadCharacter to take the path and game explicitly and read and check the whole record first. Only after a successful load should it refill the lists, set currentGame_, show the character and set loadedFileName_ to that path. saveCharacter should then write to loadedFileName_, and its saveFailed message should name that file too. Its early return should check only whether loadedFileName_ is empty, not currentGame_.

One alternative the code suggests is to keep the refusal and only undo the refill on failure, but that still leaves edits unsaveable for no good reason. Another is to roll characterFileName_ back after a failed Open. I would rather it keep meaning "the path chosen last", which other code may rely on, and give Save its own target. The refusal branch then goes away. texts::noCharacterLoaded probably has no users left, which needs a look.

Several edge cases need care. The suffix check is case-sensitive, so an upper-case suffix and a text file load nothing and show no message. A cancelled dialog should not even move the recorded path. A same-game short or missing file must fail just as cleanly as an other-game one. A folder, and a read error injected at the first file call, must go through the same load-failure message without the busy pointer.

The tests need reshaping. In this test file, failedLoadKeepsEveryField only compared field texts, and for game one it accepted that the lists were cleared. saveRefusesAFileItDidNotLoad asserted the refusal I am removing. I will replace both with one data-driven test covering both games. It loads and edits name, gold and an item (plus a uses value for game two), then opens a second path that is short, empty, missing, unreadable via FaultyFileAccess, a folder, an odd suffix, a text file, or nothing at all. It should assert that a whole-window snapshot is unchanged, that the game is unchanged, and that the recorded file name is the last chosen path. It should also check that Save writes exactly the expected bytes into the first file and leaves the second path untouched. The window_texts include is no longer needed here.

Elsewhere, the fault-injection test should stop expecting the refusal. It should compare the first file against a run without faults, and check that no descriptors are left open. The session model should stop refilling on a failed open, should set the game only on success, and should save into loadedFrom. It should also check that the window's loaded file name matches the model.